The application-object interface that the kit and pages see has grown into one long list of paired getters and setters for each program-wide flag, plus separate accessors for each shared window and the shared record. Every new flag or window widens the interface and every fake in the tests. I want it split into coherent parts: file locations and disc presence, the program flags, and the shared windows. The startup test should keep checking the same facts through the new access.

Right now AppServices declares GetExiting/SetExiting, GetIconic/SetIconic, Get/SetCurrentModule, Get/SetPreviousModule and the rest as pure virtuals. It also declares SharedRecord(), and the tests reach TopTen() and SetDetailPage() through the same object. None of those accessors does anything beyond reading or storing a value. So I'm turning the flags into a plain ProgramFlags struct with default values: currentModule starts at ModuleMoney and previousModule at ModuleMainMenu. The window pointers and the record go into a SharedWindows struct, and AppServices hands back both by reference through Flags() and Windows(). The path and disc queries move into a ProgramPlaces base, along with AskForDisc. I considered keeping virtual accessors per field, but that only moves the boilerplate around. A struct gets rid of it, and any fake can be written by assigning fields.

The kit's DetailedWorksheet type becomes DetailPanel in the same pass. So every caller has to change, including the frame and navigation tests: SetDetailPage becomes an assignment to Windows().detailPanel, and TopTen() becomes Windows().topTen. In this startup test the checks stay the same. The main menu is current, the program is neither exiting nor iconic, the record exists and holds "findata.zem" with zero credit months, and after ExitInstance the record pointer is null again. That last check matters, because the app has to clear the struct field itself. No accessor remains to do it.